When a scheme is saved under a new name or into another directory, its tables are carried over. Today the carried copy of the entity table is not brought in line with the scheme's named entities before it takes its name, so search and unique-name checks can miss entities right after the save. A save killed halfway can also leave tables half renamed, with nothing to finish or undo it. Each carried table should be complete before it replaces its target, with Status 0 on the scheme's records. The renames should belong to the save's journal, so that an interrupted save is finished or rolled back on the next open.

StageCarriedTables writes each carried table under a temporary name in the new directory. That is either a plain copy of the old ".dbf" and ".cdx", or a copy of the existing target with the scheme's records merged in by MergeSchemeRecords. applySaveRules then opens the copy through the storage, applies the save's status rules and checks the file. The entity table's contents are never brought in line with the shape's named entities at this point. The old UpdateEntityTable only worked on the table found open in the host's cache under its final name, so the carried copy took its name stale and was fixed up later, if at all. CommitCarriedTables renamed everything directly and synced the directory. DiscardCarriedTables removed staged files on failure. Neither leaves any record of what was in flight if the process dies between renames.

I'll turn applySaveRules into finishStagedTable, which takes an optional shape. For the entity table it calls model::BringEntityTableUpToDate on the open temporary table with status 0, before the status rules. That function now takes the table directly and returns a FieldWriteResult instead of reporting errors itself. On a failure of that call or of the file check, staging stops and `complete` stays false, as it does for a full disk. I pick out the entity table by an empty TemplateNames entry at the same index, guarding with `i < set.TemplateNames.size()`. That matches how SchemeTableName names the entity table with an empty template, though I should still check that the set keeps the two lists aligned. StageCarriedTables now takes the DShape itself and reads the shape ID from it, so callers must pass the shape.

For commit, I don't want this file doing renames any more. Instead, CarriedTableRenames returns the list of JournalRename pairs: each ".dbf" over its target and, when there is an index, the ".cdx". The index goes over the target's existing index file, looked up with storage.find so its letter case is kept, or else over targetBase + ".cdx". The session then writes these into the save journal with the scheme file's rename and performs them, so RecoverInterruptedSaves can finish or roll back a killed save. Discarding staged files likewise becomes the journal's job, so DiscardCarriedTables goes. Its declaration in the header goes too, and the header gains the SaveJournal include and a forward declaration of model::DShape.

I considered keeping a separate entity-table update after the renames, but then the table is visible under its name before it is correct. A kill in between would leave it wrong with no journal entry to repair it. Doing it on the staged copy keeps the existing rule that nothing takes its name until it is final.

There are edge cases to watch. A staged entity table without the EntityID tag now fails the save rather than showing an error and carrying on. That is the right call, because appending without the tag would double records. The Status write happens only when the trimmed field differs from the wanted value. The target base assumes a four-character ".dbf" suffix on staged.target, which is unchanged.

Tests should cover several things. Saving a scheme to a new directory should produce an entity table holding every named entity with Status 0 right after the renames. A staged entity table missing its tag should leave `complete` false and every target untouched. CarriedTableRenames should list ".cdx" renames only for tables that have an index, targeting an existing differently cased index. A save killed after some renames should be completed or reverted by the next open.